Version-gate behaviour of the preferences document is checked in several places at once: a parameterised test in this round-trip test file, another one in the erasure sections test file, and the shared field-gate table. The first two match on substrings of the written XML and only sample a few versions, so they overlap with the table, disagree in style, and are easy to let drift. I want each gate checked once, in the table, against exact thresholds. That includes the unversioned document, and the rule that a section's minimum version never withholds the section itself.

In this file, DocumentVersionGates builds a document for each of a handful of versions ("", 3.2.0, 4.0.0, 4.3.0, 4.4.0, 4.10.0). It then uses the hasElement helper to look for a literal "<tag" followed by a space, ">" or "/". With that it asserts whether verification_standards, exclude_verification_ranges and adapters appear. When adapters are expected, it checks for the exact empty-array form. It also loops over a fixed list of sections that must always be written. The erasure test file has a sibling, SectionsInDocumentVersions, that parses a small body and checks the skip-range list, show_in_editor, use_write_same, fail_on_timeout and the 256-character cut of a 300-character comment. All of these are point samples. The FieldGates table already checks each gate exactly at and just below its threshold, using XPath.

I would rather move every assertion into that table than keep the samples. The table pins the boundary, and XPath does not depend on attribute order or self-closing form, which the substring matches do. The adapters row gets a stricter path that requires type='array', key='adapter' and no child nodes. That replaces the literal string check. The comment cut becomes its own 4.4.0 row, whose path demands string-length(comment)=256 on an input of 300 characters. Show_in_editor being kept as 'true' becomes a 4.6.1 row. I still need to check whether the table already covers use_write_same at its threshold. If it doesn't, I add a row before deleting the erasure test.

Two things the samples covered do not fit a threshold row. The first is the empty version: I add a per-row test asserting that an unversioned document takes the side below the threshold. So a From gate is absent there and an Until gate is present. The second is that sections are never withheld: I add a plain test over the section list, now written as paths such as settings/gui/erasure_settings, plus the fail_on_timeout default. It should check every version, the unversioned one included.

Once that is in place, hasElement has no callers, so I delete it together with the parameterised suite. In the erasure file, toXml and contains become unused too and go away. A short header comment there says what the file still covers. The tests should pin exact thresholds, the unversioned side, and the presence of each section whatever the version.